The IdenticalPages test that rewrites a.pdf into the "proven" directory hands qpdf file names that do not outlive the statement they appear in. qpdf may read them later, so the test can fail or misbehave. It should pass names that stay valid while qpdf uses them.

Right now the test passes box.input("compared/a.pdf").c_str() to processFile and box.input("proven/a.pdf").c_str() to the QPDFWriter constructor. Each box.input call returns a temporary path, so the char pointer dies at the end of that statement. qpdf holds on to the file names it is given, probably for later reads and error messages. That leaves it with a dangling pointer while it loads pages, writes, and reports. There is a second problem: on platforms where a path's native form is wide, c_str() is not a const char* at all.

My fix is to build both names once as std::string locals, from and to, before the QPDF object, using .string(). Then they live through the whole block, past writer.write(). Keeping the path objects alive would cover lifetime but not the wide-character case, so strings are the better choice. The rest of the block keeps the same settings: removing /ExtGState, generating object streams, and preserving stream data. The test's assertions should stay as they are; the aim is for them to run without reading freed memory.